The sources wrap every short guarded statement onto its own line. One-line early returns, single-statement loops and trivial function bodies each take two or three lines, so the code is longer and harder to scan. This is worst in the fuzz harness, where the checks are dense. We want short guards and trivial bodies kept on one line, the same way in every file: the application, the GUI tests, the test driver and the fuzz harness. Formatting is the only thing that should change. Every function, check and test must behave exactly as it does today.

In the fuzz harness, guard clauses are written as an if on one line with its lone statement on the next, with no braces. This covers the empty-text and digit checks in ReferenceInteger, the early return and trimming loops in Name, the skip in CheckReading, and the key check, trimming loops, probe-building loops and skip in CheckWriting. The application code and the GUI tests do the same. Their trivial members, such as Kelvra::Destroy, Kelvra::Panel and the PrintTo overloads, span three lines for a single statement. The result is tall and uneven, and it hides the real structure of functions like CheckWriting behind a lot of vertical noise.

The cause is the formatter's settings, not any hand edits. As they are today, the rules probably never let a short if, a short loop or a short function body stay on its line. So I want to change the style rule itself and reformat every affected file in one pass. Fixing a few places by hand would not last: the next format run would split them again, and the files would drift apart. Changing the rule keeps the harness, the application and the tests consistent, and it keeps them that way.

The one thing that must not happen is any change in meaning. Every collapsed case here is a brace-less if, for or while with exactly one statement, or a one-statement function body. Joining the lines keeps the same statement bound to the same condition. Examples are the digit assignments guarded by base == 16, the overflow return against 1 << 32, and the range check against INT32_MIN and INT32_MAX. None of these ifs has an else, so no dangling-else reading can change. Braced if and loop bodies, and bodies that run over several lines, stay as they are. That includes the outer if in ReadInteger, the loops over c.pc_after and c.pc_absent, and the lambda in CheckWriting. The only thing that changes is where the line breaks fall.

I also need to watch line length. Some merged lines get long, for example the loop that fills probes with the Information keys, and the trimming loops over name and value. The rule should only join a line when the result still fits the configured column limit. Where it doesn't fit, the formatter should keep the break. I'll check that no joined line runs past the limit and that nothing gets re-wrapped in an odd way.

Other files change along with this one. The settings code, with Write, XdgFolder, ResolveLocations and ParseInteger, and the GUI test driver and job tests pick up the same collapses. I should run the formatter over the whole tree instead of file by file, so that nothing is left in the old style. Touching ParseInteger and ReferenceInteger in the same pass is fine, because neither one's logic moves. The harness compares their results with FUZZ_CHECK, so any slip there would show up right away.

As for testing, this pins down behaviour that should stay the same, not new behaviour. The existing GUI tests should pass unchanged, including the job, compression and close cases. The fuzz harness should build, and CheckReading and CheckWriting should hold on the existing corpus just as before. A second formatter run over the tree should produce no changes, and that is the real check that the style rule and the code now agree. A CI format check would keep them agreeing.